When a sheet's frame corners cannot be found during a batch, only the console reports it, and only when the sheet is read at the last good corners. Other cases go unreported. The windowed command-line run stays silent and can still exit successfully. Every frame-not-found sheet should be reported, and the run should fail.

Today ConsoleBatchUi::ImageReadAtLastCorners prints a fixed "Frame Error" line to stderr. That line covers just one case: the image was read at the last good corners and keeps no values. When a frame is missing without a fallback read, no line is printed. MainWindowBatchUi has no matching override, so a headless command-line run says nothing about it. The exit code also ignores frame errors, and the parallel report after the catalogue leaves them out.

I'll swap the single-case hook for FrameNotFound(image, readAtLastCorners), which takes a flag. Both UIs will print the same shared FrameNotFoundLine, so the text lives in one place and is not duplicated per UI. MainWindowBatchUi prints it only under HeadlessProgress, the same way it handles unread images. The batch caller needs a check, since it probably still calls the old name. BatchOutcome will need a FrameErrors count so ApplyCommandLine sets exit code 1. StartParallelBatch will collect frame-error catalogue lines into a FrameNotFoundMessage. Tests should pin down that both flag values produce a line, and that a frame error alone yields exit code 1.